A wrong password for a wrapped photo still changes the main window. The file's caption, type, date and time get written into the information panel, and the owner is blanked to "Owner :". The photo that stays on screen then carries another file's description and loses the caption the user typed for it, which a later save would wrap. A refused password should leave the window described exactly as it was.

Right now the unlock path writes the reader's fields into the caption box and the three file labels before the password is checked. The old road test says so directly: the file's own fields are shown whatever the password. On refusal it expects "Owner :" followed by those fields. So after a failed unlock, the screen describes a photo that was never unwrapped. The fix I want is for the main window to apply an unwrap's caption, owner and fields together with the picture, as one result, and to apply nothing when the password is refused. Other windows then stop touching the caption box and labels directly. Patching the refusal branch to restore the old text would be the wrong fix, because every other writer to those widgets would stay.

For the road test, the success case and the case with an earlier unwrapped photo keep the 64-padded caption. With an earlier photo, a refusal keeps alice's owner label and that photo's fields. With no earlier photo, the caption stays "Harbour at dusk" unpadded and all four labels stay empty. The button hit checks and the checks on the photo on screen and what save wraps stay as they are. The crossing and viewer-password tests should pin the same thing: a caption the user typed survives a refusal, and the crossing test also that it ends up in the saved file's tag.